Saving a live workbook blocks the window today. Both "Save As..." and closing the window with unsaved changes write the .xlsx on the GUI thread, so the window stalls while a large sheet is written, and meanwhile rows are still arriving from the log. Saves should run in the background and never hold up the window or the logging. Several saves requested close together should be written one after another. When the log ends, the workbook's own file should be written last, with every row in it. A failed "Save As..." should still be reported to the operator.

Right now `LiveSheetWindow::saveTo` calls `document_->saveAs(path)` synchronously and returns a bool, and `closeEvent` calls `document_->save()` in the same way. Only `WorkbookDocument::end` already uses `SaveInBackground`, and it does so unconditionally. I want every save to go through one path. Each request gets a snapshot of the sheet. While logging continues that snapshot is a copy with its observers cleared; once the workbook has ended it is the sheet itself, read in place. A request is queued if a save is already in flight, and the next one starts when the worker reports back. A request that targets the workbook's own path clears `changed_` and restores it if the write fails. That keeps `end` cheap when the window was closed while logging and nothing has changed since. A failure from the window's "Save As..." still needs to be shown, so the callback puts the message in the status label and a message box, with a `QPointer` guard in case the window is gone by then. On close I can only log a warning that names where the journal is.

The window test can no longer assert on `saveTo`'s result. It has to call `FinishWorkbookSaves` before it reads the copy. The close test should add a row while the close-time copy is being written. It should then check that the file written on close has 3 rows and that the final file after the end of the log has 5. A workbook test should pin down the ordering of saves, the final maxRow, the saved memo, and that the workbook is ended.